The debug-log dialog that the bridge opens assumes every enabled agent fills in its debug entries. A third-party agent may leave its table partly or fully empty, and opening the dialog then calls through a missing entry. Such an agent should still appear in the list, shown as off, and accepting the dialog should not touch it. Agents that do have the entries should keep their flags as before.

When it builds the list, brlinkDebugLogDlg calls entry.vectors->getDebug() for each enabled agent. On accept, it calls list.entries[index].vectors->setDebug(...) for every agent that GetIndexEnabled finds. Neither call checks that the vectors pointer or the function pointer is set. An agent whose initAgent returns an all-empty table, or one with no getDebug, therefore breaks the dialog. My fix reads getDebug only when both vectors and the entry are present, and lists the agent as unchecked otherwise. That matches the indexer's dialog, which probably already treats such agents as off, so I keep the same behaviour here. Dropping the agent from the list would also avoid the call, but it would hide a loaded agent. On accept, I skip any agent whose index can't be found or whose vectors are null, and call setDebug only if it exists.

The test registers the bare agent with TEST_AGENT_EMPTY_TABLE set, so its table is fully empty, next to the test agent. On the first show, both rows should be unchecked. The test then clicks selectAll and accepts. On the second show, one row should be checked (the test agent kept its flag) and one unchecked (the bare agent, with nothing to store). I sort the states because the row order of the two agents isn't something to pin down. The sibling tests cover the same kind of gap in quick view, properties, fields and indexing.